The `recordOf` function's field list and the `offFrame` condition do not follow the project's formatter layout. The initializer is packed unevenly, and the boolean is split across lines for no reason. Reformat them so the formatter check passes, with no change in behaviour.

`recordOf` builds a vector of doubles from a cell. It takes the scalar fields first, then `link(cell.down)`, the neighbor links and the upstream links. When the cell sits inside the frame, and is not a valid non-outlet with a known basin size, it appends the extra geometric fields. The logic is fine. The problem is layout. The initializer has nine entries unevenly packed on two lines. The `offFrame` expression wraps onto a second line even though it fits on one within the column limit the formatter probably uses.

I'll align the initializer into columns, four per row, with `link(cell.down)` on its own line, and join the `offFrame` condition onto one line. I'm only moving whitespace, so the element order, the `>`/`<` bounds against `nrows() - 1` and `ncols() - 1`, and the early return stay the same. No test is needed beyond the existing ones still passing. The only check worth making is that the formatter leaves the result unchanged, so the reformat doesn't churn on the next run.